When the single-spectrum fit is given a weight file together with guess_init=False, it refuses the call, because the weights would only feed a guess that is switched off. The batch fit (fit_many) does not check this, so it quietly fits without the weights. Both entry points should reject this contradictory pair with the same ValueError and the same message.

Right now the contradiction check lives as a file-local helper, refuse_unused_weights, in the single-fit binding. fit_method calls it before reading the fit controls. The batch path in fit_batch reads its options with read_fit_options and goes straight on to read_fit_controls and decide_start, so nothing there catches weights without a guess. My plan is to move the rule next to decide_start, in the start-policy code both paths already share. It becomes check_start_options, which returns an optional message instead of throwing. That way the policy layer stays free of nanobind, and each binding turns the message into nb::value_error itself. The message text stays word for word, so the single-fit behaviour does not change. I could instead copy the throwing helper into the batch file, but then the two copies would drift.

In fit_batch the check has to come right after read_fit_options and before read_fit_controls and decide_start, matching where fit_method runs it. While I am in fit_batch, I'll replace the hand-written test method == "levenberg_marquardt" with settings.fit.local_method(). That assumes the FitOptions accessor is there; I still need to check it before relying on it. Tests should pin down that fit_many raises the same ValueError message as fit for weights plus guess_init=False, that weights with guess_init left unset still work, and that guess_init=True with weights still works.